Several CLI tests each parse JSON-lines output by hand, splitting the text and parsing every line with their own little loops. One test file already carries a private copy of this. Tests should share one way to read JSON-lines output, so the copies stay consistent and the assertions stay short.

In this file, CellsOf runs the CLI with "-f json cells --batch lot --db db". It builds an nlohmann::json array, pushes each parsed line from Lines(OutputOf(...)) into it, and returns that array. The same loop shows up in the recheck, strings and postgresql tests. A grades test even keeps its own JsonLines in an anonymous namespace. The fix is to move that helper into the common test header next to Lines, which means including nlohmann/json.hpp there, and to delete the private copy. It can't stay local, because several test files need it.

CellsOf then just returns the JsonLines of the output. Its return type changes from a json array to std::vector<nlohmann::json>, so I need to check that its callers in this file only use size(), indexing and iteration, which both types support. Comparing the result against a json array literal would no longer compile. Behaviour should stay the same: one parsed object per line, and a malformed line still throws from parse. These are the tests themselves, so existing passing runs are the check.